Logging in to the game server runs the password hash on the server's event loop. Every login check or new-account hash therefore stalls all other connections for as long as hashing takes. Password work should run without blocking the rest of the hall. First-login races must still leave exactly one password on an account.

Today UserStore::Login does everything in one call. It looks up the record, verifies the stored hash or makes a new one, then writes it with a guarded UPDATE (only where password_hash is empty) or an INSERT OR IGNORE, and reads the record back. The hash costs tens of milliseconds and tens of megabytes, and GameServer calls Login directly on its thread. I can't simply move Login to a worker, because the store's database connection belongs to the owning thread. So I'm splitting it into three parts. PrepareLogin reads the account on the owner thread. A static CheckPassword touches only the copied pending data and the password, so any thread can run it. FinishLogin does the write and the readback back on the owner thread.

The race guard stays in FinishLogin's SQL. If another login set a password in the meantime, numRowsAffected won't be 1 and the caller gets WrongPassword, which the header should document. GameServer needs a thread pool, a per-session future, and a stop on frame processing while hashing. It also has to handle the socket being gone when the result arrives. Tests should cover wrong password, too-short password, a new account, and two first logins racing, where the later one loses.